In the bank statement import window, the "Add as Adjustment" button can be clipped in its grid column, and it is worse in Spanish, where it reads "Agregar como Ajuste". The action column should be wide enough to show the whole button caption in either language.

Today fillGrid builds a QPushButton per unmatched row with a caption from say(), which chooses English or Spanish. It places the button in the kColAction cell through setIndexWidget. Nothing here sizes that column to the button, so whatever width the column already has decides whether the caption fits. The Spanish text is longer, so it is the likelier one to be cut off. I could hard-code a width or size the column from a sample string, the way lineColumns does elsewhere. But the button's own sizeHint already covers the real caption, font and padding. So after creating each button I widen kColAction to that hint if the column is narrower.

I only ever grow the column, never shrink it, so a width a user has set, or one already large enough, is probably kept. Every button has the same caption, so after the first one the rest see the same width. Rows with no button leave the column alone. The outstanding-items window has the same kind of problem with its "Over 180" heading. That one is fixed by giving bucketCaption a Spanish form and sizing the column from it. A test should fill the grid in each language and check that columnWidth(kColAction) is at least the button's sizeHint width.